The measure result panel lists every measurement of the still or live picture with its values, but it gives no summary. Users who measure many similar features must work out counts, averages, spread and extremes by hand. They want these per kind and quantity, shown in the panel's unit and decimals, and kept up to date as the list changes.

Today the form view's Relist builds display rows directly, with StillResultRows or LiveResultRows in the current format, and fills m_tree from them. It keeps no numeric values that could be aggregated. The result writer turns numbers into text straight away, so the first step is to have it collect typed values (length, area, angle, plain, mark). Both the panel and the report can then compute statistics from numbers instead of parsing strings. I'll take CurrentResultFormat once in Relist, fetch the values, and pass them to a new ShowStatistics. That function fills a second tree inside a "Statistics" group below the results. The tree shows count, mean, deviation, min and max per kind and quantity, with headers from StatisticsHeader so the sheet report matches.

The layout stretch changes to 2:5:1 so the new group fits. Edge cases: an empty list should show no rows. A single measurement has no meaningful deviation, so a non-finite number should probably show as "-", the way the sheet does. Tests should pin down the grouping, the values for a small known set, and the refresh after a delete or a source switch.